Exchanging items on a basket production order does not check stock. It can move a raw material's reservation onto a product that does not have enough stock. For example, 20 of B can be reserved with only 5 on hand, and the production entry then drives that product's stock below zero. An exchange that stock cannot cover should be refused, with the same insufficient-stock message that saving an order gives. Nothing should be written when it is refused. Two workstations exchanging into the last units must not both get them. The separate company-wide reservation recalculation run after a save commits should also go.

Today `GravaOrdemProducaoCesta` recounts the reservations of the affected components inside its transaction with `RecontaReservaCesta`, under their stock locks. It then loops over the components per `opPorComponente`. For any component whose need grew from `antes` to `depois` and whose `DisponivelEstoqueCesta` is now below zero, it throws `TextoEstoqueInsuficienteCesta`. The message carries the description, the free stock plus the need (what the component could take), and the need. That check lives only inline in the order save, so the item-exchange save probably has nothing like it. That would explain why an exchange can over-reserve. Separately, `TrataReservaCesta` runs `f_tratar_reserva` after commit and turns any failure into a warning string.

I'll lift the loop into `RecusaEstoqueCurtoCesta(antes, depois)`, declared next to `RecontaReservaCesta` in the header. I'll call it from the order save and from the exchange save, in both cases right after the recount under the same locks. That gives one rule and one message. Copying the loop into the exchange path would let the two drift apart. Since reservations are now brought to the truth inside each transaction, the post-commit server recalculation is redundant, so `TrataReservaCesta` and its declaration go. Its callers in the screens still need a look and must stop calling it. The tests that called it after a deletion and after an entry lose those lines.

On edge cases: only components whose need strictly grew are checked, so lowering or keeping a need never refuses. The comparison is strict, so free stock of exactly zero passes. The test should pin down several things. Exchanging 10 baskets' 2 A into 2 B with 5 B in stock throws with "FEIJAO B", 5 and 20. The lines and reservations stay as they were, and no transaction is left open. With 20 in stock the exchange succeeds, and the entry takes B to 0 without any negative stock or reservation. A second test should cover two concurrent exchanges into the last units and check that they reserve those units only once.